When the updater runs from somewhere other than the card, for example an installed program in /usr/bin, it looks for the card's logs beside that program. It misses the logs the card actually holds and does not upload them. Logs should come from the card's own log folder even when the program lives elsewhere. Programs that run from the card must keep their current behaviour.

Today CardLogFolder takes only the module path. It returns "D:\logs_2" when the path is empty, and otherwise "logs" in the folder that holds the program. That is correct for a program on the card, because the card's root holds the program. For a program run from elsewhere it points at a folder beside the installed binary that has nothing to do with the card. RunDownloadPass feeds that folder straight into UploadLogFolder, so the card's logs are skipped. The path alone cannot show whether the program sits on the card, and guessing from the path (a root, a mount point) is fragile. So I add an explicit programOffCard argument and pass job->bProgramOffCard from RunDownloadPass. When it is set, the program's current directory is the card's root, so the relative "logs" is the right answer.

Every existing test has to pass false and keep its old result: the empty-path fallback, the card-root cases on both path styles, and the system-folder cases that stay in their own folder. The same job flag also splits client handling in the download pass. An on-card client still goes to the update mode that hands over to the new client, while an off-card program puts the card's client in place after the walk. A new test should pin down that an off-card program such as /usr/bin/koral70 yields plain "logs" regardless of its path.